The C interface's info and output structs carry a struct_size field, but the decoder does not yet pin down what happens when that field is wrong. A struct whose size is left unset should be rejected without being written. A larger struct from a newer header should be filled in for the fields this library knows and left alone beyond them, keeping struct_size as given. This keeps callers built against other header versions working.

Callers get structs through crttest::sized, which presumably sets struct_size, and crt_decoder_info fills in the mesh information. I want crt_decoder_info to treat struct_size as the caller's declaration of how much memory it owns. A zero-initialised crt_mesh_info with struct_size left at zero should return CRT_INVALID_ARGUMENT and write nothing, so a sentinel such as vertex_count = 99 survives. Whether the current code already refuses this or writes anyway still needs a look. Checking for an exact sizeof match would be simpler, but it would break callers built with a later header whose struct has grown. So I accept any size at least as large as this library's struct, write only the fields I know, and never overwrite struct_size itself.

The test covers both directions on the square mesh. The unset struct must be refused and left untouched. A struct wrapped with an extra uint64_t after it must return CRT_OK with vertex_count of 4, its struct_size unchanged, and the trailing value still 77. The same rule probably belongs in the other sized structs too, such as crt_attribute_info and crt_outputs, and each of those checks still needs a look.